The WebP, HEIF and AVIF readers each carry their own copy of the code that reads the rest of an image stream into memory before handing it to the decoding library. The copies have drifted apart. HEIF treats a stream positioned past its end as a size error where WebP and AVIF treat it as empty, and the limit is typed differently in each. I want the HEIF reader to read a file the same way the other two do, with one behaviour for empty, oversized and unreadable input, and with its existing messages for those cases.

Today ReadRest in the HEIF codec does the work itself. It fails as "the file is empty" when the stream has no handle, whatever its kind. It takes Tell and Size as longs and fails with "the file's size cannot be told" when start is negative or end is below start. It refuses a zero length as empty and anything over kMaxHeifFileBytes (1 GB, a signed int64_t) as too large. It then resizes the buffer inside a try that turns std::bad_alloc into "out of memory", and fails on a short read. The WebP and AVIF readers repeat the same steps with small differences, and that drift is the real problem.

I'll move the steps into one shared reader next to CStreamReader that returns a small outcome (read, empty, too large, unreadable) and leaves the messages to each codec. HEIF keeps its try around the call, so a bad_alloc from the shared reader's resize still becomes "out of memory". A switch maps each outcome to the existing Fail texts. Fail probably never returns, so the cases need no break, but I should confirm it is marked that way. I'll make kMaxHeifFileBytes a uint64_t to match the shared limit parameter.

HEIF's edge cases shift slightly. A stream whose position is past its end becomes "empty" instead of a size error. A negative Tell or Size now reports "the file could not be read", so the "size cannot be told" text disappears. The null-handle check now applies only to memory streams, which is probably the only kind that can lack one. Tests should pin down these cases: an empty memory stream, a stream already at its end, a size one byte over the limit refused before any allocation, a short read, and the exact messages for each.